Faces that fill only a small part of the picture are missed. On the analysis frames (up to 1280 wide, typically 640 × 360) a face at about 8 % of the frame height, roughly 29–30 pixels, is not found, so people further from the camera never get tracked. Separately, the same face and its mirror image produce noticeably different prints, so one person in a flipped clip can be split into two people. Faces of that size should be found over a busy background without false hits. A mirrored face, or a small face, should match the full-size face as the same person.

Today the detector's window is 80 pixels. For pictures up to 1280 wide it doubles the picture with pyramid_up and scans that, which finds faces from about 40 pixels. The existing test says as much: at half size the astronaut's face is about 44 pixels and is found, while at a quarter, about 22, it is too small. A face at 8 % of a 360-line frame is about 29 pixels, so it falls below that floor. Downstream, kMinimumFaceWidth is 56 frame pixels, so even a detected small face would not be followed.

Doubling the picture again would reach these faces, but it quadruples the pixels to scan. It also builds its features from interpolated pixels. A better route is to use the same trained filters on fHOG cells of half the size. That gives a 40-pixel window reading the real pixels at about half the cost of scanning a doubled picture. Enlarging the picture by only a quarter before scanning with that window brings the floor to about 30 pixels. Detections still go through kDetectionThreshold, so the background should stay clean. I then lower kMinimumFaceWidth to 28 so the smallest detected faces are actually tracked, and adjust the collect test's boundary boxes to match.

The print is an fHOG description of an 80-pixel aligned chip, and it is not symmetric. A face and its mirror image differ in exactly the left–right features that say nothing about identity. I plan to add the chip's features to those of its mirrored chip, which removes that difference. This also narrows the spread of all prints a little, so kPrintScale goes from 0.63 to 0.67. That way same and different faces still fall around kSameFaceDistance, 0.42, and the clustering threshold doesn't need to move.

In this test file I replace the comment about the quarter-size face, since the claim that 22 pixels is too small is no longer a promise I want to pin. The 44-pixel and flat-picture checks stay as they are.

A new detection test builds 640 × 360 frames over a busy XOR pattern and pastes the astronaut scaled so its face box is 8 % of the height (the box is 88/512 of the picture). It places the picture in eight positions and counts detections whose height is within 0.03 of 0.08. The last placement runs past the right edge of the frame and is clipped, so I ask for at least seven of eight rather than all. The background alone must give nothing, which guards against the finer window firing on texture.

A new print test mirrors a crop and requires the two prints to be within 0.3. It also scales the astronaut to 175 so the face is about 30 pixels and checks that exactly one face is detected there. The box is converted to pixels, remembering that the y axis is flipped via maxY, and the print of that small face must be under 0.42 from the full crop's print. Elsewhere, a clustering test should put a face and its mirror in one person. A 1080p clip test should show a small face found in most samples and followed as one track.